The input-script parser still reports failure through a bool plus two out-parameters, one for the event list and one for an error string. That sits badly with the project's move to returning a result that carries either the value or an error. Callers should get the events, or an error naming the offending line, from a single return value.

Today ParseInputScript fills a caller-supplied vector and, on a malformed line, writes "events line N: …" into an error string and returns false. The local fail lambda sets that string. Every caller, the headless runner and the tests, has to declare both out-variables first. Nearby code is moving to Result and Status with Error carrying a `what` message. So I will make the parser return Result<std::vector<ScriptedEvent>>. It will build the vector locally, have fail return an Error with the same message text, and return the events at the end. The per-line checks stay as they are.

The header comment and declaration need updating, along with the base/error.h include. The headless runner will move the parsed value into its events before the stable sort by frame. The tests should still check that all eleven events parse with the right kinds and coordinates. They should also check that each malformed case fails, with error().what mentioning the expected phrase.